The script player cannot drive text printing. A script cannot fill in the print dialog's columns, rows and output file name, and it cannot trigger the text-print command. That leaves the text-output path out of scripted, headless runs and tests, while other dialogs can already be answered from scripts.

PlayScript walks the parsed script commands. It already queues answers for dialogs such as the text dialog through QueuedDialogRunner::Confirm, which fills controls by id against a template. It then dispatches commands on the frame. Nothing handles print yet. So I'm adding two kinds. AnswerPrint queues a confirmation for PrintDialog::TemplateId that writes x0 into ColumnsEdit, y0 into RowsEdit and text into FileNameEdit. TextPrint dispatches CommandId::FilePrint. I copy the ScriptCommand into the lambda because the lambda runs later, when the dialog opens. The answer has to come before the print in the script, which matches how the other answers are ordered.

I'm going through the real command dispatch rather than calling the text-output code directly. That way the controller's handling of FilePrint and the dialog's integer validation get exercised. Out-of-range numbers fail validation, and that needs a look in tests. The script parser still needs the new kinds, probably in cli/Script. A test should pin down that the chosen file name receives the sheet text with CRLF line endings, at the requested dimensions.